Workbook import accepts a value of 2 in the resource flag cell (Sheet 1, B13), even though the flag should only be 0 or 1. Such a value should be rejected with the same kind of message other out-of-range cells give, naming the sheet, the cell, the text and the allowed range, so users can fix their workbook.

The table-driven test for cells that fail to convert covers several Sheet 1 settings. Tact is at B10, the empty threshold at B15, and the chain count at B4, which must fall within 1 to 10. The resource flag at B13 has no row. I want importing a workbook with "2" there to fail with "Sheet 1, cell B13: \"2\" is outside 0 to 1." That matches the format of the existing range messages. The import code probably reads this cell without a range check, or with some other bound. I still need to look at that and give it the same 0-to-1 range check the chain count gets with its 1 to 10, so the message is built the same way.

The new row uses sheet index 0, row 12, column 1, which matches B13 by the same offsets the other rows use. It pins down both the rejection and the exact wording. The boundary values 0 and 1 should stay accepted.